The EndGrid test no longer matches how the grid is used. AutoJoin now walks every end in grid order and looks for its neighbours in one pass, and an end should never be reported as its own neighbour. The test still asks the grid about one end at a time and expects each end to find itself. The test should check the whole-grid walk instead. It should confirm that each end is started exactly once and in grid order, that only other ends within the tolerance are visited, and that the distances reported are exact. Without this, the new traversal goes unchecked against a brute-force search.

Today the test builds the grid and then, for every place `from`, calls `ForEachNear(from, visit)`. It compares the visited multiset with a brute-force multiset that includes `from` itself whenever that end is finite, because its distance of zero is within any tolerance. The grid's interface is becoming a single sweep: `ForEachNear(begin, visit)` calls `begin(from)` for every end in grid order and `visit(from, k, d)` for each other end nearby. This sweep works out the runs of each cell from those of the previous cell. The per-end call no longer exists, so the test has to change shape.

I plan to run the sweep once up front. I will keep a counter `begun` and assert that `begin` receives 0, 1, 2 and so on in that order. I will assert that every `visit` belongs to the end most recently begun, and I will collect the results into a per-end multiset. After the sweep, `begun` must equal `grid.Size()`. This matters because the sweep has a tail loop, starting at `gridEnd`, for ends that are not in any cell, probably the non-finite ones. Those ends must still be begun, even though nothing is visited for them. The brute-force side keeps its finiteness and `IsLessEqual` checks and adds `k != from`, so self-pairs are excluded. Coinciding ends at different places must still count as each other's neighbours. The distance check stays exact, but it is now computed from `grid.At(from)`, because the callback receives `from` instead of capturing it.

I am keeping these as multisets so that a duplicate visit from overlapping runs still fails the comparison. The existing range of cases stays as it is: far and near sheets, both signs, cell borders, and tolerances from zero to infinity. The header comment needs "the others within the tolerance" so it matches the new rule.